Tests that need to read a single value from a test database each carry their own copy of the open-query-commit-close boilerplate. The sequence tests have one such private copy. Reading one scalar should be a shared test utility, so suites stay consistent and short.

Right now SequenceTest::scalar opens a TIBDatabase with the default login params and attaches a TIBTransaction as the database's default transaction. It then runs a TIBQuery, takes the first field's AsVariant unless the result is empty, and commits and closes. Other suites probably need the same helper. I want it next to ReadSqlScript and CatalogueScript in the shared test support code, so SequenceTest::scalar just forwards to it.

For the shared version I'll use TIBSQL rather than the dataset-style TIBQuery. A single value doesn't need a buffered dataset. The transaction gets explicit params (read_committed, rec_version, nowait) and is started explicitly, so the helper doesn't depend on whatever default the transaction would pick up. The helper must return a null QVariant both when the result is at Eof and when FieldCount is zero. That way a no-row select still behaves like the old IsEmpty path. Tests should pin that a known select returns its value and that an empty select returns an invalid QVariant. I still need to check the header declaration and that TIBSQL's Fields(0).Value matches what AsVariant gave.